When the panel is closed to the tray, it stays resident and keeps its page and its meter polling alive, which costs memory and device traffic for a window nobody sees. Starting the program a second time while it sits in the tray does nothing: the hidden window stays hidden, so the user has to find the tray icon. Wanted: a hidden panel should let go of its page and stop polling the device. A second start should bring it back quickly, within about a second, showing the same tab with the same values it had before, and with the meter polling again.

Today the raise listener returns early when the window is not visible. A second start therefore only brings forward a panel that is already on screen. The existing end-to-end test pins that down: it hides the first copy with the close button, starts a third copy, waits, and checks that `visibleWindowId()` is still empty. The unit test `raiseRequestLeavesAHiddenWindowHidden` asserts the same thing. The hidden panel also keeps its QML page and keeps polling the meter, which is the cost I want to drop while it sits in the tray.

My approach: the listener calls `showNormal()` before it raises and activates, so both a hidden and a minimised window come back. Separately, a small tray-residence object on the main window releases the page when the window hides and rebuilds it on show. I could leave the page alive and only stop the timers, but then the memory stays held. That is why I also limit retained memory at startup. Rebuilding from nothing carries a risk: the page would show defaults instead of the device's current state. So the restored page has to reflect the stored values and land on the same tab.

The old assertion at the end of the existing two-process test has to go, since it now contradicts the behaviour. I'm moving the hidden case into its own test, `secondStartShowsTheHiddenPanelAsItWas`. It seeds the settings file with the Ducker on and a sensitivity of -12, because a page rebuilt from defaults would show -30. It then starts the panel, feeds a meter value, opens tab 2, and waits for reads of vendor register 0x10 to climb. The cursor is moved away from the page, and the page area is captured. After closing, the test samples the read count, waits 500 ms, and requires the count unchanged, which proves polling stopped.

Then it times a second process. The panel must be visible and drawn, with `clock.elapsed()` under 1000 ms. Meter reads must climb again, the current tab must still be 2, and the recaptured page must match the earlier picture. The match is a pixel comparison with a distance threshold of 30 and at most `kSamePicture` differing pixels, because a fresh GL context can shade some edges slightly differently. A different value would still fail the check. The unit test flips to expect the hidden window to become visible and focused. Where the meter bars are checked by opacity, I'm switching to the colour's alpha, which is probably how the reworked bars now express being lit.